The ternary that builds the triangle polygon in the `triangle` helper is wrapped in a style that differs from how the project's formatter lays out long conditional initializers. It should be reformatted to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `triangle` computes `mid`, then initializes `const QPolygonF t` with a conditional whose `?` and `:` branches are pushed far right, indented four columns past the start of `pointsRight`. Each branch builds a three-point polygon: pointing right uses left/top, right/mid and left/bottom; otherwise it uses right/top, left/mid and right/bottom. That layout is probably what an older formatter configuration, or a hand edit, produced. The current formatter instead breaks after the `=` and indents the whole conditional one level, with `:` aligned under `?`.

I will only re-wrap the lines. The points, their order and the `pointsRight` condition stay exactly as they are. I won't rewrite this as an if/else or pull the polygons into named variables, because that would turn a formatting fix into a code change. No test needs to change, since drawing is unaffected. The only check is that running the formatter over the file is a no-op. Other files may need the same re-wrap, which is worth a look.